Several sources in the tree, this dialog plug-in test among them, do not match the project's clang-format style. Empty loop bodies are split across two lines, aligned initializer tables have drifted out of column, and long braced argument lists are packed several entries to a line past the column limit. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The aim is for every affected file to come out exactly as the formatter would write it, with no change in behaviour, so the format check passes and future changes stay clean.

The dialog test has three kinds of drift. In open_dialog, the drain loop over g_main_context_iteration has an empty body with its closing brace on a separate line, where the formatter wants `{}` on the same line. In the QuestionsAnswerTrueOnlyForYesOrOk case table, the first column of tuples is padded with uneven spacing, so the second column does not line up. In the with_dialog call and in the save dialog's Json args, several key/value pairs are packed onto one line. The formatter breaks those onto one pair per line, aligned under the opening brace.

I'm applying the formatter's output as it is and not adjusting alignment by hand. Hand edits tend to drift again, and the goal is that running the tool produces no changes. The same pass touches the dialog plug-in itself (ternary chains get aligned, and the gtk_message_dialog_new and g_signal_connect_data calls get rewrapped), the global-shortcut test (include order, plus the same empty drain loop), the fuzzer, the SQL test, and the settings and argument helpers. Each of those is only a whitespace, line-break or include-order change. I still need to check whether any file in the tree outside these is off-format too, so the check passes everywhere.

The risk is an accidental semantic change hidden in a reflow. The case tuples have to keep the same button strings, response ids and expected booleans in the same order, and the Json initializers need their nesting unchanged, the filters list most of all. No new test is needed. The existing dialog tests should behave exactly as they did: a Yes or Ok response resolves true, while No, Cancel and a delete event resolve false. Beyond that, the formatter run in check mode should report nothing.